The native-call code (dispatch, permission checks, the external tool runner, the helpers' exit check) includes the script engine's job header and reaches straight into the job's members: its permissions, native hook, helper set, tool output buffers and exit flags. This couples the natives tightly to the engine class, so they cannot be built or tested without a full job. They should depend only on a narrow set of things a running job offers.

Today the natives code takes a `CoreJS&` or `CoreJS*` and touches its internals directly. NativeApiTable calls `job->permissions.requestFor` and `allows`, and tests `job->nativeHook` itself. `Helpers::exitRequested` calls `job->shouldExit()`. `ScriptPermissions::ask` does the same. The tool runner has a `CoreJS&` overload that assembles a `ToolRunContext` out of `appListeners`, `scriptListeners`, `toolOutput`, `toolOutputFifo` and `toolFingerprints`. Each of these files includes `engine/CoreJS.h`. I want an abstract `JobContext` in natives that `CoreJS` implements. It would cover `isAborted`, `isExitRequested`, `nativeHelpers`, `allowsNative` (which reports the refusal through an out var), the two permission checks, `runNativeHook` and `toolRunContext`. Then those files include only that header.

The alternative, passing a bundle of std::functions, would scatter the wiring. One interface keeps it in CoreJS. `isAborted` becomes an override so the helpers' exit check keeps working as `isExitRequested() || isAborted()`. `toolRunContext` returns the context by value, so callers need to keep it alive for the whole run. `runNativeHook` must return false when no hook is set.

Separately, level progress is currently wired through `level.progressListeners`. I'll replace that with a `reportProgress` callback that runs `callScriptFunction`, and null it in the destructor. Tests should check that a refused native returns its refusal, that the hook is consulted after permission is granted, and that the permission checks answer "granted" or "refused".